When the pick-up of incoming messages sets a message aside, whether because it cannot be processed or because its processing ends the run, only the message file moves to the rejected directory. If that message took its content from a separate file in the inbox, the content file is left behind. That orphan mixes with the genuine incoming files and is cleaned up or misread by later runs. A rejected message should take its content file along into the rejected directory, with a report that says whose content it is, so that nothing of a rejected message stays in the inbox.

Today `pick_up_messages` records the index into `ex.taken` before each `exchange::pick_up_message` call. Afterwards it keeps only `ex.taken[first]`, the message file, even though the pick-up may also have appended a content file. In the unprocessable branch it truncates `ex.taken` back to `first`, so neither file gets removed by the save. It then passes just that one path to `reject_incoming`. The comment there says "its content file stays with the other files". The rollback path after a `run_exit` has the same gap: `current` is one string, and only the message file is set aside.

My plan is to capture the whole slice `ex.taken[first..end)` as the message's files and keep `current` as a vector. Both rejection paths then go through one new exchange helper that takes the list. I prefer that helper to looping at each call site for two reasons. The ordering rule should live in one place. So should the wording of the content file's reason, "it is the content file of" plus the message path. The order matters. The message file must go first, because a run killed in between then leaves only a content file that nothing names. The other order could let the next pick-up read the message without its content. `current.empty()` keeps working as the "no message in flight" test, now on a vector. The conversion of `first` to `std::ptrdiff_t` needs `<cstddef>`, and the new code also needs `<vector>` and `<utility>`.

Edge cases: a message with no content file yields a one-element list and behaves as before. An empty list makes the helper do nothing. Truncating `ex.taken` in the unprocessable branch still keeps the save from removing those files, and they are moved aside right away. For the run-ending case, `journal.roll_back(ex)` runs before the rejection as it does now. I should check that the rollback leaves the content file in place so it can be moved.

A test should deliver three messages whose content lives in separate inbox files: one good, one of an unknown type, and one whose processing ends the run. Afterwards the inbox should hold only `rejected`. The good message's content file should be removed with it. `rejected` should hold both files of each bad message. The output should carry the "content file of" lines after each message's own rejection line.